Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and aligned tables no longer match what the formatter produces, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The code should be brought back into line with the configured style, with no change at all to behaviour, test data or test expectations, so that a fresh formatter run leaves the files untouched.

This file is a Qt test suite for the workbench logic. The parts that need attention do real work but are not laid out the way the formatter wants. The kInstalled vector of library names has column padding that no longer lines up. A few assertions run past the column limit: the QVERIFY2 message built with qPrintable and QStringLiteral, the tone generator expression, the SpectrumPeakDb call, and the final check on speech.SpectrumTopDb(). The cases[] array of sample vectors and rates is packed two or three per line. Nothing here is wrong in what it computes. The problem is only that a formatter run produces a different text.

The other files show the same pattern. There are over-long lines in the Signal summary code and in the workbench UI tests, the QFile and QDir includes are out of alphabetical order, and the if/else chain in the VT120 tuning setter has its statements on the same lines as the conditions. So I should fix this across the project in one pass, not only in this file.

I could rewrap the long lines by hand and leave everything else alone. I won't, because the goal is a state where the formatter is a no-op. Hand wrapping would almost certainly disagree with the formatter's choices somewhere, for example on where the break goes in the long boolean expression in the screenshots test, or how the kPinned table gets packed. Whatever the tool produces is by definition what it will produce next time, so I take its output as it is, including layouts I might not pick myself. Examples are the cases[] array going to one entry per line once it no longer fits, and the pick[i] assignment in the real codec test being joined onto a single continuation line.

The main risk is an accidental change to tokens while reshaping. I have to confirm that the order and values in kInstalled are unchanged, including "Speex 11k" and "GSM-FR". The cases[] entries must keep the same vectors, fill values such as 300.0f and -32768.0f, and rates. The pinned reference scores in the other test must keep every pair and digit. The if/else chain in the tuning setter must keep each branch bound to its own assignment, with the throw still last. Moving the QFile include below QDir cannot matter because the two headers are independent, but it is worth building to be sure.

Nothing else in the project has to change. No names, signatures or messages move. Strings such as "Could not write to destination file " only move to a new line inside the same call. I still need to run the formatter over the whole tree rather than just the files I noticed, in case other files have drifted too.

For verification, the existing tests must pass exactly as before: the envelope comparisons, the spectrogram frame and peak checks, the ceiling rounded to each step, the pinned codec scores and the UI tests. No expectation changes, because no logic changes. Beyond that, I want to confirm that a check-only formatter run over the project reports nothing. That check is what keeps this state from drifting again.